The load-and-resave fuzz target for scansion files is written against Workspace's old public members: the working file name, the line count, the syllable maximum and the per-position working copy. Workspace is being split so that settings, the loaded document and the line being edited each live in their own place, and the working copy no longer belongs to it. The fuzzer needs to follow that split. It must still check the same things: loading never draws a message, counts stay in range, storage matches the document's width, and saving a saved file reproduces it exactly.

Today the harness sets `workspace.WorkingFileName`, calls `LoadScansionFile`, and a `ProgramEnded` exception counts as a refused file. After a successful load it checks that `NumberOfLines` lies between 0 and 10'000'000 and that `MaximumNumberOfSyllables` lies between 0 and 1000. It also checks that `CurrentSyllables` has exactly one more entry than the maximum. Then, for files of at most `kMostLinesSaved` lines, it saves with `ScansionFileBytes`, reloads and saves twice, and requires the second and third saves to be equal.

Once Workspace is split, the name goes through the settings object, loading becomes `LoadWorkingFile`, and the counts and bytes come from `Doc()`. The working-copy size check has nothing to attach to, because the editable line now sits outside Workspace, like the `WorkingLine` the other tests and the benchmark build for themselves. The invariant it guarded was that storage stays sized to the widest line the document has seen. I will express that directly: the store's `MaximumPositions()` must equal the document's `Positions()`. Filling a working line inside the fuzzer would only test the editor, not the loader. Keeping old accessors on Workspace just for this harness would bring back the shared mutable state the split is meant to remove.

Everything else stays as it is. That covers the range bounds, the rule that a successful load draws no message, the early return for oversized files, and the fixed point. `Resave` changes the same way: it loads through settings and reads its bytes from the document. The check that most needs to keep working is the fixed point between the second and third saves.